Replies that arrive late or twice are currently treated as answers to whatever command is pending. The same goes for stray bytes left on the line from an earlier exchange. The monitor can then pair a command with the wrong reply. Each command should be matched only with a reply that arrives after it was sent. Frames that come when no command is waiting should be set aside and reported to the host, not logged as device faults.

Right now write_pmbus_cmd sets exchangePending_ and sends the command, but the receiver still holds whatever it had buffered. OnFrame checks the frame's address, but not whether a command is waiting, before converting it into replyBytes_. So a leftover partial frame, a duplicate, or a reply that comes after its exchange ended is taken as the answer to the current command. I'll restart the receiver just before sending, because nothing received before a new command can be its reply. Restart has to be able to stop a Feed in progress too, not only clear the body. In OnFrame, a frame that arrives while exchangePending_ is false goes to the controller's OnFrameError with "no command waiting". I'm not using DropFrame for this, because that would write a log line for something that is not the device's fault.

A few cases need care. If a restart happens inside a callback, Feed has to drop the rest of that chunk. The controller_ weak pointer may already have expired. Tests should check three things: a frame sent with no command pending reaches the host hook and produces no log line; bytes buffered before a new command are thrown away; and a second copy of a reply is not accepted as the answer to the next command.